The login flow's local HTTP server, which receives the Twitch redirect and serves the login page, has no test that looks at the raw bytes a browser gets back. Tests need a way to send an arbitrary request to a loopback port and read the full reply.

The test helper header can already open a loopback listener and find an unused loopback port that refuses connections. What it cannot do is act as a client. The new login code reads a request line through a bounded buffer, pulls a path out of it and answers with a page or a token report. Tests for that code need to send exact bytes, including malformed or oversized request lines, and see the whole response as a browser would. A full HTTP client would normalise away exactly the details I want to check, so a plain socket exchange fits better.

I declare exchange_on_loopback(port, request, timeout) with a 20-second default. It connects to 127.0.0.1 and sends the request unchanged. It then collects data until the peer closes, a read fails, or the deadline passes. If the connection fails, it returns an empty string. Because the server side waits a short while for the browser to close its end, the helper has to read until EOF rather than stop after the first chunk. A test should pin down the status line and body for a valid path and for a bad or empty request line.